The preview's folder scan always stops at a fixed depth and always skips items whose names start with a full stop. Users want both behaviours to follow the shared "showHiddenFiles" and "depthLimit" settings, so the companion settings tool can change what a preview lists.

Right now scanChildren compares level against a file-local constant depthLimit of 2 and returns no children once level is greater than it. It also skips every name for which isHidden is true. The constant's own comment says it is meant to become the "depthLimit" setting once settings exist. So I read ExtensionSettings::shared() once at the top of scanChildren. The bound comes from the raw value of settings.depthLimit, and hidden names are skipped only when settings.showHiddenFiles is false. I keep the comparison as "greater than", so the meaning of a level stays the same and only the bound moves. The settings tool accepts 2 to 5.

Reading the shared settings on each scan, instead of caching them, lets a running preview pick up changes. I drop the constant and include ExtensionSettings.h. Elsewhere, expandAllRows, the sort descriptor and the row height follow the settings too. A test should scan a deep tree with a hidden file twice. The first scan uses the defaults. The second sets showHiddenFiles to true and depthLimit to Four, and the item counts should change to match.